Each kind of object in play bounds its own heap separately. Pictures add up their surfaces every time a new one arrives. Animations keep their own global counter. Effects are limited only by how many there are. Because no single budget covers everything together, a stage can grow its memory through several kinds at once. Effects and pictures should be counted against the same shared per-scene budget as the other kinds. Each one's charge should be released however it leaves its list.

Right now cPlayScene::HasRoomForEffect only compares m_EffectList.size() with kMaxLiveEffects, so effects take heap that nothing counts. AddPicture sums SurfaceBytes over the whole picture list each time, checks the total against kPictureBudget, and keeps nothing afterwards. Elsewhere the play scene now has a hold (m_Hold, from play/play_hold.h) that every kind of object charges, and a cPlayCharge that can be moved. I want effects and pictures to fit into that. The header gives each listed object a cPlayCharge m_Held, so the charge leaves with the object whether it is unlinked in a frame of play (a frozen frame only marks it over) or when the list is cleared. I prefer this to a running total kept on the scene, because the lists change in many places and a per-object charge cannot drift out of step with them.

Each class also needs a static HeldBytes so the size can be charged before the object is listed. For an effect, that is the list node plus its copy of the row's frames. For a picture, it is the node plus the surface's pixels at 4 bytes each, which takes over from the local SurfaceBytes helper. A picture can only be charged after its surface is read, because that is when its size is known. The charge is taken first and moved into the object after emplace, so a failed TrySet lists nothing. Tests should check that a refused effect or picture leaves the list unchanged, and that once every effect and picture is gone the effects and pictures parts of the hold are back at zero.